The console zip wrapper always builds its archiver with the process-wide default questions, so a caller cannot direct password and failure prompts to its own handler, such as an unattended run or a test. It should be possible to give the wrapper the questions to ask for the next archive it starts. Its error handling should also stop swallowing every kind of throw.

Right now TConsoleZipObject::Start configures the archiver's Unicode filenames, compression level, storage options and base directory, but never its Questions. The archiver therefore falls back to the system default. The questions interface now lives in the platform layer and is shared by the view, the archiver and the unattended installer, and the old scoped default-installer helper in the test support is gone. So callers need a way to pass their own questions through this wrapper. I'll give the wrapper a public questions pointer that defaults to nullptr, keeping the archiver's fallback to SystemQuestions(). Start copies it into the archiver before the other settings. Setting it afterwards only affects the next Start, and the header comment should say so.

While I'm here, I'll narrow the three catch-all handlers in Start, AddFile and Finish to std::exception. EZipError and the archiver's errors are probably exceptions derived from it, but that needs a check. A test should pin down two things. First, a scripted questions object set on the wrapper receives the password asks for an encrypted member. Second, the null pointer still reaches the system default.